Several local and file-scope names are too generic (such as `inset`, `now`, `attacker`, `Case`, `overhead`, `hours`). They probably shadow or collide with other names, which makes the build noisy and the code unclear. Rename them to clearer names without changing any behaviour.

In glowPicture, a local `const qreal inset` takes `look.blurRadius` and is used to shrink the card rect before drawing the rounded rectangle with `look.cornerRadius`. The logic is fine. The problem is the bare name `inset`. It probably shadows or clashes with another declaration that reaches this scope, possibly through a header or a combined translation unit. I should still check which one it is. The same pattern appears in the other files being touched: `now`, `attacker`, `bystanders`, `averageWage`, `overhead`, `Case` and `hours`.

I rename the local to `glowInset`, which also says what it measures. The longer name pushes the drawRoundedRect call past the line limit, so I rewrap it and keep the arguments identical. I could instead suppress the warning or add a scope, but a clearer name fixes the cause and reads better. Nothing about the painting changes. The existing glow rendering should look exactly the same, and the build should come out clean of the shadow or collision diagnostics.